In compare mode, rows for elements that only the compared version has get treated as if they were part of the open document. A reference inside such a row gets looked up in the open version, where its target does not exist. Because of that, it shows up as broken, no Open Ref button appears, and referrer counts on added elements come out wrong. Asking to open such an element by path also ends in "not found." I want these elements, their references and their referrers resolved in the version they belong to. Following a reference from an added row, or opening one of these elements by path, should open a window on that version.

Today the tree drawer knows a child is "added" only through the `added` flag on `Child`, and only for the row itself. Elements below an added row carry no mark. `InOtherVersion` can tell whether a node belongs to the compared model by walking up to its document, but it is documented as being asked only on a click. Reference lookups and referrer counts for a row therefore run against the open version's state. For an added element that state has nothing, so a reference like /P/Dst inside an added Src looks broken, and Dst shows no count. Separately, `Gui::FollowNavigation` pushes every OpenElementWindow request into `elementWindows`. A path that exists only in `shownChanges->newModel` opens as not found.

I plan to carry an `otherVersion` bit down the tree rather than calling `InOtherVersion` per row, because that call walks to the document and would be costly on every row. It gets computed once at the root of each tree in `DrawFromRoot`. After that it is inherited by each child from its level, as `child->added || level.otherVersion`. The `Row` keeps it, so the reference and referrer code can choose the other model. A new helper draws a reference of the other version and opens it in a window on that version, instead of going through `OpenRefButtons`, whose `Result<Ref>` comes from the open state. In `FollowNavigation`, I send a request to `otherVersion.Open` only when compare is active, the open state's `FindRef` returns an error, and the new model's `FindPath` finds the path. That way an element that exists in both versions still opens normally.

The test should compare an empty old version against a new one with Src referring to Dst. It should step to both with F8 and check three things. First, "/P/Dst" appears with OpenRef after it, and Dst shows a count of 1. Second, clicking Open Ref shows "/P/Dst in new.arxml". Third, opening "/P/Src" by path leaves `elementWindows` empty and raises `gui.otherVersion.Count()` to 2.